The text editing widget is invisible to screen readers. A blind or low-vision user who tabs into it hears nothing useful. Typing, deleting and moving the caret or the selection produce no announcements, because assistive technology is never told the text changed or where the caret went. The editor should expose its contents, caret and selection to platform accessibility. It should report edits and caret or selection moves as they happen so readers can follow along.

Today TextArea is a custom scroll-area widget that paints its own text from a TextBuffer. It gives Qt's accessibility layer no text interface, so readers see only an anonymous widget. Every caret or selection change funnels through restore(), which rebuilds layouts, restarts the blink and updates the viewport before emitting selectionChanged. Every edit funnels through replace(), which calls text->replace between the editing guards and then restores the caret. Those two choke points are where notifications belong. Hooking signals from outside would miss the removed text.

I'm adding a separate accessible-interface class that provides the text interface over the buffer. The constructor installs its factory so Qt builds that interface for TextArea instead of the generic one. The installer probably needs to guard against registering twice when several editors exist. That class still needs to be written and checked. In restore() I send a text-cursor event with the caret and a text-selection event with selectionStart() and selectionEnd(). I send both before emitting selectionChanged. In replace() the update event needs the old text, and the buffer no longer has it once replaced. So I capture text->text(position, position + removed) beforehand, but only when QAccessible::isActive(), so ordinary editing pays nothing. Positions are narrowed to int because the event API takes int.

A test should enable accessibility and install an update handler that records the events. It should check that replacing a range reports the exact removed and inserted strings at the right position. It should also check that moving the caret reports the new cursor position and the selection bounds. With accessibility inactive, no events should be recorded.